The status bar's path pane is blank until a file path is set, and clearing it leaves it blank again. It should read "レディ" whenever no path is shown. Closing the window from the menu should also save the outer splitter's pane sizes right away, not later.

Right now `CMainFrame::setStatusPath` passes its text straight to the label, and `createBars` never gives the pane any starting text. So a new frame has an empty path pane, and `setStatusPath(QString())` empties it again. I'll make `setStatusPath` replace an empty string with "レディ" and have `createBars` call it with an empty string. I prefer this to setting the label text once in `createBars`, because then every caller that clears the path also gets the ready text back. A real path still appears unchanged.

In `toolBarAcceleratorsAndRouting` I want to check three things. The pane reads "レディ" before any path is set. The Japanese path still shows exactly as given. Then I set the outer splitter's sizes to 190 and 400 and route `cmd::kAppExit`. The test should check that routing returns true, that the frame is no longer visible, and that "View/Colum" in the stored settings is already 190. That last check holds the width is written at close time, before `exitInstance` runs. Whether the present exit path already writes it that early still needs a look.